There is no way to close one army without quitting, and units cannot be moved or duplicated between armies or within one. Users want a Close entry in the File menu with Ctrl+W that offers to save a changed army first. They also want Cut, Copy and Paste of units in the Edit menu, using the usual keys, on several units selected at once. Pasting into an army whose nation lacks some of the units' items should say what was left out. Ctrl+C, Ctrl+X and Ctrl+V must keep working normally inside text fields.

Today the File menu runs from New, Open and Save As through the print and export entries and the recent files to Exit, with no way to close a single tab. The Edit menu holds only Undo, Redo and Copy roster. Two actions, actionNewUnit and actionDeleteUnit, are special. AddPage attaches them to each page's unit list, and CreateActions gives them Qt::WidgetWithChildrenShortcut so that Insert and Delete act only where a unit is selected. Each place lists the two names as its own inline initializer list.

Closing is the simpler half. I add an actionClose spec next to Save As with the document-close theme icon, falling back to SP_DialogCloseButton, and Ctrl+W, and place it in kFileMenu right after actionSaveAs. It runs OnFileClose. I still need to check that this handler exists on MainWindow and that it asks to save a changed army before it removes the tab, which is what the status tip promises. Reformatting kFileMenu is only clang-format reflowing the longer array. The order of the other entries stays as it was.

For units, ArmyView is gaining CopyUnits, CutUnits and PasteUnits, and UnitTree is moving to ExtendedSelection so that several units can be picked. My part here is the three actions. They use QKeySequence::Cut, Copy and Paste rather than fixed chords, so each platform gets its own bindings. They also get edit-cut, edit-copy and edit-paste theme icons with standard-pixmap fallbacks. I put them in kEditMenu between Undo/Redo and Copy roster, each group set off by a separator. Their menu texts say "units" on purpose, so they are not mistaken for a general text copy and stay apart from Copy roster.

The risk is shortcut theft. If the Copy action had a window-wide shortcut, Ctrl+C in the points field or in any line edit would copy units instead of text. These actions need the same treatment Insert and Delete already get. They go onto the unit list widget and use WidgetWithChildrenShortcut, so their keys fire only when the list has focus, while a focused text field keeps its own Ctrl+C. Rather than repeat five names in two inline lists, I pull them into one kUnitListActions array. AddPage and CreateActions both loop over it, and the two places cannot drift apart. The scoped context affects keys only, so choosing the entries from the Edit menu still works from anywhere. That is also why the lambdas go through view(). I need to confirm that view() cannot be null when no tab is open, probably because the action state is updated with the current page, and otherwise add a guard.

The view methods cover their own edge cases. Copy and Cut do nothing on an empty selection. Paste does nothing when the clipboard lacks the units MIME type, so plain text on the clipboard never turns into units. A paste into an army whose nation lacks some mounts or items reports what was left out. Cut copies first and then deletes as one undoable step. I keep the existing comment in AddPage and drop the now redundant one in CreateActions, since the comment on kUnitListActions explains the scoping.

Tests should cover several things. Ctrl+C with a text field focused copies that field's text and leaves no units MIME data. Ctrl+C with units selected in the list puts both the units format and readable text on the clipboard. Cut followed by Undo restores every selected unit. Pasting into a second army of another nation adds the units and lists what was left out. The Edit menu shows the new entries in order. Ctrl+W closes only the current tab and offers to save when the army has changes.